The main window's status bar shows today's date in whatever short format the machine's locale uses. That varies between installs and makes the display inconsistent. The date should always show as day/month/four-digit year, like 06/05/2024, on every system.

Right now the test for FillsTheWindow expects SBPanel[0] to hold QLocale().toString(QDate(2024, 5, 6), QLocale::ShortFormat). That mirrors what the form probably does in Showdialog. The result depends on the system locale, so the panel might read 5/6/24 on one machine and 06.05.24 on another. Two-digit years in some locales are ambiguous too. I want a fixed dd/MM/yyyy format. I could set a specific QLocale, but even a chosen locale's short format can change between Qt versions, so an explicit format string is more predictable.

The form code that fills SBPanel[0] still needs a look, and so do any other places that format dates for display, which probably should match. The test should check the literal "06/05/2024" rather than recompute the value with QLocale. A recomputed value would follow the environment and hide any regression. Using May 6 also checks that day and month are in the right order, since the two numbers differ.